The best-match selector only lets a caller ask, index by index, whether a candidate might still end up the best. A caller that wants to free or reuse per-candidate data as soon as that candidate is out of the running has to poll every outstanding index after each push. It should instead be told, as it happens, which scored candidates have stopped contending, so resources can be released promptly and cheaply.

Right now `contends(index)` answers true if the index is the current `best_` or the scorer still `holds` it. A caller tracking live candidates has to re-ask for each one it is holding, which is wasteful and easy to get wrong. The moment a scored candidate drops out is already known in one place, `consider`. There, either the new score wins and the old `best_` is displaced, or it loses and the incoming index is finished. So I'd rather push events from `consider` than keep the poll. I'm adding an opt-in pointer to a caller-owned `std::vector<std::size_t>`, set through `report_released`. It defaults to null so existing callers pay only a branch. I'm dropping `contends`, so any caller of it probably needs to move to the new hook, and I still need to check who calls it.

Edge cases. The very first scored candidate has no previous best to release. A tie on equal score with a higher index replaces the best, so the old best is released. Candidates that are skipped unscored never reach `consider`, so they are not reported; their count still comes from `skipped()`. The current best is never reported, including after `flush`. Tests should check that each scored index except the final best appears exactly once. They should also cover the tie-break direction, and check that nothing is recorded before the hook is set.